A triangle can only be rasterised as a whole into the frame. That rules out splitting a frame into horizontal bands and drawing them apart, for example on several threads. What is wanted is a way to draw one triangle into a given range of rows only. Each row must get exactly the pixels and depth values that a whole-triangle draw gives it, so that bands drawn separately, with the triangles in the same order, add up to the identical frame.

Today DrawTriangle checks the vertices, the frame and the texture level, culls back faces by the sign of the turn, and rotates the vertices so A is topmost. It then walks the edges down and draws every row it covers. There is no way to limit it to a range of rows. To make bands exact, the row walk has to be split out. Each row should be drawn from the same edge state and the same per-row inverse width the full walk would compute. DrawRow, InverseWidth and a RowTarget holding the buffer bases and pitches do this. DrawTriangle then becomes the row-limited version run over the whole frame. A simpler approach would clip the triangle's vertices to the band, but that changes the edge stepping and the rounding, so pixels at band borders would differ.

The edge cases are: a band that misses the triangle entirely, a firstRow below zero or an endRow above the frame height, an empty range, and rows that need the edges stepped forward before the band starts. Those edges have to land exactly where the full walk puts them. A test should draw triangles whole and again in several bands, for example single rows and uneven splits. The colour and depth buffers should match byte for byte, and the pixel counts returned for the bands should add up to the whole-triangle count.